When keyboard focus lands on one of the panel's action captions, such as the launch label, nothing on screen shows it. Keyboard users can Tab there and press Return or Space, but they cannot see which action is focused. The focused caption should be visibly marked, and unfocused captions should stay plain.

The keyboard test already checks that Tab moves from the list to lblLaunch, and that Return on it runs the launch. That is a purely logical check, so it passes even though the caption looks exactly the same whether it has focus or not. I need the label to draw a visible frame when it has focus and no frame otherwise. How the label paints that is for the widget side. The frame has to be a light colour so it shows against the panel's background. Probably I should tie it to the focus state itself rather than to hover or selection.

For the test, I grab the panel as an image and count pixels along the top row of each label's geometry whose lightness is above 150. The focused lblLaunch should have more than 20 such pixels. The unfocused lblQuit should have none. That none-case matters: it catches a style that frames every caption all the time, and it only holds if nothing else bright sits on that top row. I check only the top edge, which keeps the test tolerant of how the rest of the frame is drawn.